The file-decoding test program reads its input through std::ifstream with istreambuf_iterator, one character at a time. For large JPEGs this startup cost shows up in the whole-process timings the tool exists to measure, and it muddies comparisons against other decoders. Reading the file should cost close to nothing, and the output must stay the same.

At present the program opens argv[1] as a binary ifstream and builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer byte by byte and grows the vector as it goes. Around it, the decoder itself is getting faster: a wider bit refill, an AC fast table, two-row colour conversion and large-page advice for the bitmap. So the per-byte read becomes a larger share of what this tool times. I switch to fopen with "rb" and fread into a 64 KiB stack buffer, appending each chunk to the vector until fread returns 0. I also fclose the file once reading is done. That also lets me drop the fstream and iterator includes.

I considered seeking to the end to get the size and reading in one call. The chunked loop is simpler and also works on inputs whose size is unknown up front. The failure path for opening still prints the same "cannot open" message and returns 1. A read that returns 0 just ends the loop, and a truncated input then fails to decode as before. An empty file gives an empty vector, the same as before. A test should check that the PPM output is byte-identical to the old build on the same JPEGs.